Rewriting a project's media names is possible today only through prefix-to-folder rules: relink takes a PathMap, matches each decoded name against it, and swaps the matched prefix for a folder. A coming collect feature has to give each stored name a new name of its own, such as "media\..." below the gathered folder. Those names do not come from rules. The project rewriting should accept names picked by any means and still keep relink's checks and its encoding, length and splicing behaviour. Relink itself should behave exactly as it does now.

Right now the `Relinker` takes the source bytes, a `PathMap` and a change callback. Its `Rewrite` decodes the stored name from Shift-JIS and asks `rules_.Match` for a rule. It throws a project failure when a matched name is not valid Shift-JIS, and otherwise builds the new name with `UnderFolder`. After that it re-encodes the name, fails when that is impossible, and does the rest of the work: reporting the change, recording splices, and so on. The matching step is mixed in with the general rewriting work, and collect needs that general work without rule matching. The new names collect wants come from a stored-name-to-new-name map built by its planning step. No `PathMap` can express that.

I'm swapping the rule reference for a callable, `NewMediaName`. It takes the stored bytes, the already decoded name and the section, and returns an optional UTF-8 name, where nullopt means the name is kept. I pass the stored bytes because a map keyed on the raw project bytes can then look names up directly. I also pass the decoded form because the rule path matches on UTF-8 and needs `valid`. Passing the section lets callers still write messages that name the heading. The other option is to give `Relinker` a second constructor, or an abstract interface with two subclasses. That would mean a variant or more types for what is really a single function. A std::function is the simplest thing that covers both callers.

`RelinkProject` keeps its signature. It wraps the old logic in a lambda that returns nullopt when no rule matches, throws the same invalid-Shift-JIS failure with the same text, and returns `UnderFolder(...)` with the prefix stripped. It then forwards to the new `RenameMediaNames`, which holds the body that used to build the `Relinker`. One detail: the invalid-Shift-JIS check now lives in the rule callback, so a custom renamer sees invalid names too. A caller that renames such a name would get whatever the re-encode and the rest of `Rewrite` do with it, so collect has to screen those names out itself. Its planning does that through `WhyNotRenamable`. The header also needs to include TextEncoding for `DecodedName` and to declare the alias and the new function. I have to keep a named `byRule` alive for as long as the call runs, because `Relinker` stores a reference to it.

For tests, existing relink cases should pass unchanged, including the error message for invalid Shift-JIS under a matching rule and no error for invalid names that no rule matches. A new test should drive `RenameMediaNames` with a map-backed renamer and check a few things. Only mapped names change. The callback gets the raw stored bytes. Names left unmapped, nullopt, keep their bytes exactly.